A bracket key whose network prefix is a number too large for an int, such as "/4294967304", can be misread as a small valid prefix (that one would read as 8 if cut to an int). The directory check should treat it as out of range, matching how the key parser reads prefixes.

In `check_key`, the prefix after the slash is read with `std::atoi` into an `int`. Text that overflows an int has no defined result. The value 2^32 + 8 could come back as 8, pass the `bits >= 0 && bits <= 32` check, and build a real /8 mask. The key parser now reads the same text with `std::strtol` into a `long`. It takes the leading number, so "8x" is 8 and no digits is 0, and relies on strtol saturating before the range check. I want `check_key` to read prefixes the same way, so both sides agree on which keys are valid.

The fix is to declare `bits` as `long`, read it with `strtol` (base 10, no end pointer), and keep the existing range check and mask code. Stricter parsing is not wanted here: the parser has dropped the end and `errno` tests in favour of the leading-number reading. On saturation, strtol returns `LONG_MAX` or `LONG_MIN`, and both fail the range check. Tests should pin down that "/4294967304" and "/99999999999999999999999" are rejected, that "/-1" is still rejected, and that "/8x" and an empty prefix are still accepted.